The app test fixture redirects the Preferences, Desktop and Executable special folders through global overrides. These are set in SetUp and in the updater-folder layout, and wiped in TearDown. Individual tests also set overrides by hand that nothing undoes. I want each redirection to be undone automatically when its owner goes out of scope, so one test's folder paths cannot leak into later tests.

Right now AppFixture::SetUp calls fw::SpecialFolder::SetOverride for Preferences and Desktop, and layOutUpdaterFolder does the same for Executable. TearDown then calls ClearOverrides to reset everything. Tests also call SetOverride directly. One example is the "executable's folder unknown" case, which sets Executable to an empty QString inside its arrange lambda, in a loop over cases. The WLoadUpdate test repoints Desktop at a missing folder. Nothing ties those changes to a scope, so the state lasts until the global clear.

The fixture already holds its screen seam as a ScopedOverride member. I'll declare the three folder overrides the same way, as members built on fw::SpecialFolder::PathSeam. Their destructors restore each seam, so TearDown no longer needs ClearOverrides, and the fixture header needs the SpecialFolder include. One thing to check is that prefsFolder(), executableFolder() and temp.path() give usable paths while the members are being initialised, because that happens before SetUp runs.

In the update test, I'll replace the arrange lambda with an executableFolderKnown flag and an optional override that is emplaced only for that case and released each loop iteration. The WLoadUpdate test will use a local ScopedOverride. Tests should confirm that later cases still see the real executable folder.